When another program briefly holds a file the installer must move, replace or delete (an antivirus scan, an open editor, a loaded DLL), the step fails outright. The installer should wait for a bounded time, retrying, before giving up. If the file is still held, it should say which programs hold it where the system can tell. What it cannot remove should be scheduled for removal when the computer next starts, and a journal folder name already scheduled that way must not be reused.

The system interface the journal logic talks to has calls for probing, moving and holding folders, and for the last error. It has nothing for time, for waiting, for telling a read-only file from a held one, for naming holders, or for removal at restart. So InstallJournal cannot retry a blocked MoveToBackup and simply fails. I'm adding pure virtual calls: NowMs on a clock that only moves forward, Pause, IsReadOnly, ProgramsHolding, RemoveAtRestart and RemovalAsked. Keeping them on the interface lets the fake drive its own clock, where only Pause advances time and nothing sleeps. ProgramsHolding gives no guarantee: an empty answer never proves that nobody holds the file. Access denied counts as a hold only on a file known not to be read-only. When that can't be determined, the error is treated as final.

Every implementation of the interface, real and fake, has to add these calls. Tests should pin down several things. A hold that ends within the budget lets the step succeed. One that outlasts it reports its holders. Delete-pending names block removal of their folder. Restart carries out the requested removals in order, and a folder only once it is empty.